In the burst-typing tests for the grid, nothing checks what happens when the user presses Right on the plan-code column, the last one. It should behave like Tab and move focus to the justification memo at once. Keys typed right after it, such as Ctrl+End and text, should then land in the memo, and the row's plan code should stay as it was. The fixture should also start with the justification on screen, the way loading a contract shows it.

The fixture fills the rows with PoeLinha, clicks the case's cell with Clica, and then plays the scripted keys through ScriptedDialogs. A real load also puts the current row's justification in the memo. The fixture skips that step, so the memo starts in a state a user never sees. That matters for any case that types into the memo: the result then depends on how the test set things up, not on how the screen behaves. I plan to call fra_->MostraJustificativa(caso.row) right after the click, so every case starts from what a load shows. Existing cases that expect "Justificativa anual" still need a check under that starting state.

Then I add a case that starts on colCodigoPlano holding "PL" and presses Right, then Ctrl+End, then types " abc". Right on the last column has nowhere to go inside the grid, so it should act as the Tab to the justification, and be acted on at once so the typed-ahead keys follow it. Ctrl+End puts the cursor after the existing text, so the memo should end up as "Justificativa abc" with focus on mmJustif. The test also asserts that the first row still contains "|PL|". That catches Right being taken as an edit of the cell, or the move clearing the cell.